Every view that calls setNeedsLayout posts its own layout event today. Each pass then walks its whole subtree, so one change deep in a big hierarchy makes the app redo layout in many places. The wanted behaviour is one pass per hierarchy, started from the top. That pass skips branches where nothing changed. It still lays out every view that asked, however deep, including views that asked before they were added to a superview.

Right now setNeedsLayout sets m_needsLayout and posts a layout event to the view itself, unless that view already posted one. layoutIfNeeded then lays out its own view if needed and always recurses into every subview. I want the request to go to rootView() instead, so each hierarchy posts a single event. For that to be cheap, the root's pass must not walk untouched branches. So each view also gets a subtree flag, which is set on all its ancestors, and layoutIfNeeded stops descending where that flag is clear. The upward walk can stop at the first ancestor that is already marked, because everything above it is marked too, or will be reached by the pending pass.

The awkward case is a view that asks for layout while detached, or whose whole branch is detached at that time. Its marks end at the detached top and never reach the new hierarchy. So attachSubview must mark the new ancestors when the incoming view has either flag set. The test should pin down three things. A deep request lays out only the deep view, and the root's own layout does not run. A nested view that asked before its branch was attached is reached by root.layoutIfNeeded().